Today `strip` hands photos to the metadata tool one group at a time and sends the next group only after every photo in the current one has been answered, so the tool sits idle while results are checked. Strip should keep the tool busy, as the GUI erase already does. It must still hold to one rule: no photo may be changed before its journal intent is on disk. If the journal cannot record an intent, that photo and the ones after it should be reported as not done and left untouched. Output order and per-photo results stay the same.

Right now stripCommand records an intent for every photo and commits the journal through CommitCliJournal before the tool starts. In the loop, a new group of up to ExifToolProcess::GroupPhotos photos is built only when r passes handedUpTo. That means the tool gets its next command only after it has answered every photo of the previous one. While the last photo of each group is reread with MetadataErased and its result is recorded, the tool has nothing to do. That wait is the cost I want to remove.

I'll follow the pattern erasePass uses in the GUI. I'll pull the group building into a handOver lambda that starts at a given row and records both handedUpTo and newestFirst, the first row of the group sent last. As soon as tool->next() answers for row newestFirst, I call handOver(handedUpTo + 1), so the tool works on the next command while the current rows are checked. Pipelining means a photo can reach the tool earlier than before. So inside handOver, before send, I'll call ReadyForChange(*journal, seqs[last], status) so that every intent up to the last photo of the group is on disk first. Because that check happens per group, CommitCliJournal gets a third argument, true. I still need to confirm exactly what that flag changes in the up-front commit.

If handOver fails, it sends nothing and returns false. In the main loop I'll test that together with status == NotJournaled. A row past handedUpTo is then added as Skipped with NotDoneText instead of reaching tool->next() when no command holds it. The call made after an answer ignores its result on purpose: the rows it would have covered stay beyond handedUpTo, and each one reaches the skip branch when its turn comes. I still need to check whether ReadyForChange sets status to NotJournaled when it fails. If it does, later rows are skipped without another try. An empty group returns true without touching handedUpTo, which is fine at the end of the list. Rows without Exif are never handed over, and dry runs never touch the tool.

The strip test should go beyond a single command's worth of photos, with photos lacking Exif scattered among them. Seventy photos with every ninth one bare covers that. The test should check that each photo gets one line in order, that every photo with Exif really has its metadata erased, and that the bare photos are byte-for-byte unchanged.